When the client is installed by the system's package manager, its program folder is not writable by the user, yet the updater still tries to install there. It fails in a misleading way, reported as "another install into … is under way". The updater should recognise a folder it cannot change and leave it alone. The log should say why. The same version should not be retried.

Today PackageInstaller::Install goes straight to creating an InstallJournal for the program folder and calling Lock(). In a root-owned folder such as one under /opt, the lock cannot be created. Any Lock() failure is reported as another install in progress, so the real cause is hidden. UpdateJob::Start also carries on into waiting for the client to exit before anything notices. I want one check, usable from both places: can this account add, replace and remove files in the folder? That means access() with W_OK and X_OK on the directory. I also want one shared log text that names the folder and the uid.

Install checks first so the lock message stays honest. UpdateJob checks before waiting for the client or fetching anything. It fails with the Refused reason, which probably keeps the same version from being offered again. Checking the directory alone probably misses files inside it with odd permissions, but that is acceptable. Tests should unpack the .deb and confirm that a writable copy is still updated and the new client is started. A read-only copy should be left untouched.